The engine tests read back what the wav: output wrote by running ffmpeg on it. That is slow, and every test that plays something pays for it. I want the output read directly instead, so the suite runs faster. The seek and play-program tests should also become shorter and easier to read.

Right now EngineFixture::finishOutput switches the shared output to "null" and then passes the written file to ffmpegDecode. The play-program test does the same to check played.wav. Our own wav: output writes that file as stereo 32-bit float, so spawning ffmpeg just to read it is wasted time (ffmpeg is slow). I'll add a small reader to the support header and have both places call it. It checks that the file is at least 44 bytes long, that "data" sits at offset 36, that the format code at byte 20 is 3 (float) and that the channel count at byte 22 is 2. If any check fails it returns empty samples, and expectSamples then reports the mismatch. It takes the little-endian data size at offset 40, caps it at the bytes actually present after the header, and copies that many floats. Capping matters because a file may be truncated or its size field left unfixed. ffmpegDecode stays, since the mp3 decode still needs it.

While I'm here I'll simplify the tests. The seek rows become file/target pairs, and the mp3 rows choose the lossy reference and a 1e-4 tolerance. The play-program stdout becomes a single anchored regex, with the folder escaped and ".+" standing for the skip reason. The played audio is expected to be empty when no files are given.